The shader variant only picks among the pixel stages a draw runs: texture, sharp sprite, point coordinates, modulated alpha, alpha test and fog. The vertex stage is not covered. Whether vertices are pre-transformed, whether lighting is on, and whether the draw is a point list all leave the variant number unchanged. So the vertex program still has to branch on uniforms for these, and llvmpipe runs both sides of such branches. I want these vertex-side choices to select their own straight-line variants too. Each variant should also keep a readable name.

Today `shader_variant` builds its bitmask from six features. Fog is set only when `fog_mode` is non-zero and `pretransformed` is zero. Nothing else about the vertex stage goes into the mask, and `SHADER_VARIANTS` is `1u << 6`. The test shows this. An XYZRHW draw with fog on comes out as variant 0, the same as a plain draw. A point list without a texture is also 0. A fresh device is 0 as well, even though Direct3D lights vertices by default. So whatever the vertex shader does differently for those cases, it must decide at run time, and the header comment explains why that costs on llvmpipe.

I'll add three flags: `SHADER_PRETRANSFORMED` at bit 6, `SHADER_LIGHTING` at bit 7, and `SHADER_POINTS` at bit 8. They come from `block.pretransformed`, `block.lighting` and `block.drawing_points`, and `SHADER_VARIANTS` grows to `1u << 9`. I could fold pretransformed into "no fog, no lighting" and skip its own bit, but the transform itself differs, so it needs a bit of its own. I'll leave lighting set independently of pretransformed. The test expects an XYZRHW draw with lighting on to give only `SHADER_PRETRANSFORMED`, so the lighting flag must already drop for pre-transformed vertices, probably where the block is filled. That needs a look. The fog rule stays as it is.

`FEATURE_NAMES` feeds the prelude defines, so it needs the three new entries. A static_assert that `SHADER_VARIANTS == 1u << std::size(FEATURE_NAMES)` will stop a future feature from going unnamed; that needs `<iterator>`. With 512 variants now possible, whatever caches compiled programs by variant should be checked for size, and the shader text needs matching #ifdefs. Both still need a look.

The test should pin down that a new device reports `SHADER_LIGHTING`, and that turning lighting off gives 0. Fog plus XYZRHW with lighting on should yield exactly `SHADER_PRETRANSFORMED`. Point lists should always carry `SHADER_POINTS`, with `SHADER_TEXTURE | SHADER_POINT_COORD` added when a texture is bound. A triangle list with the same states should not get `SHADER_POINTS`. The test must also reset lighting before the later cases, so they keep their exact expected values.